If the program is killed, or the user logs out, while the first-run pledge dialog is still open, the settings file already exists but holds no start or restart moment. Every later launch then treats the user as established and shows only the daily check. The quit moment is never written, so the counting is wrong for good. An interrupted first run should pick up where it stopped.

Today RunStartupDialogs decides between a later start and a first run on one test: whether prj.IniFileName() exists. If it does, only TfrmCheckSmoke is shown. Otherwise the first-run debt calculation runs, then the TfrmToMe pledge. The debt step probably writes the settings file before the pledge is shown. So a run cut short inside the pledge leaves a file with figures but no start, and the existence test takes it for a later start.

I will keep the daily check for a file that holds a start or a restart, using prj.HasStart() and prj.HasRestart(). A file without either is finishing a first run. The debt calculation runs only when no file exists. The pledge runs when there is no file or no pledge file yet (PledgeFileName). Then the rest of the first run carries on and writes the start once, not again on every launch.

Tests should cover these cases:
- a file with Start only shows the check;
- a file with Restart only shows the check;
- figures without a pledge file show only the pledge;
- figures with a pledge file show no dialog and still record the start.